When a second device of no known type is plugged in while the first one's wait is still running, the full detection fires at the first device's deadline. That can be too early for the second device's driver to make its token readable, so the token is missed until a manual refresh. Each notification should get its full delay before detection. A steady stream of notifications must still not hold off full detections indefinitely.

Right now onDeviceChange, on an unknown device, calls endWaitIfDue and then starts a wait only if none is running, setting dueAt_ to now plus kUnknownDeviceDelayMs. A notification that arrives during a wait just joins it and keeps the old deadline. Sliding dueAt_ to each notification's time plus the delay would fix the late device, but a continuous stream would then postpone detection forever. So I cap the wait. I remember when it began (waitSince_) and the latest notification's own deadline (owedAt_). dueAt_ becomes the earlier of owedAt_ and waitSince_ plus a new kUnknownDeviceMaxWaitMs of 5000 ms. A helper, extendWait, starts or moves the wait under lock_.

The cap creates an edge case. When a wait ends at its limit, notifications that came late in it still have time left on their delay. So endWaitIfDue, after queuing the full detection (unless one is already pending), starts a new wait if owedAt_ is still in the future. Because of this, the early return on fullPending_ has to become a conditional. waitStarted is now simply !waiting_ before the extension. Tests should pin down two things. First, two notifications inside one delay give one detection, no sooner than the delay after the second. Second, a steady stream still gets detections at the cap, plus one after its last notification's delay.